Today the cases and names databases can only sit in a folder, shared as files between workstations. An office wants to keep them on its PostgreSQL server instead, with one database holding both tables. The files location should accept the server's URI. Backups must still land somewhere on disk.

At present DataPaths joins `filesLocation` with Names.mdb or the cases database name to get the two database paths. The backup, previous-backup and before-restore paths also sit in `filesLocation`. So the whole scheme assumes a folder. Once `filesLocation` can be a server URI, appending a file name to it makes nonsense. I want `namesDbPath` and `casesDbPath` to return the trimmed URI itself when it names a server, because the connection layer is to take a URI as the path. The backups cannot go "into" a URI, so I will route them through one backup folder: the files location for a folder, and VTRForms on this workstation for a server.

Callers that used `filesLocation` as a folder need a look. That includes the start-up cleanup of stale temporaries and `dataFiles`, which should then drop the two database entries. Start-up should report an unreachable server rather than treating it as busy, and it should try the server once, not once per table. Tests should pin down both the folder and the server paths, and check that surrounding whitespace in the URI is ignored.